The swept-segment intersection test checks a translating side crossing the corner in the middle of both the side and the step. It says nothing about the ends. A corner exactly at the side's start or end, or reached exactly at the end of the step, should count as a hit. A side that just misses the corner, or one moving away from it, should not. These limits should be pinned down so a change to the comparisons cannot quietly move them.

The table in SweptSegmentIntersect.FindsWhenAndWhereASidePassesTheCorner lists each case as:
- the side's start point and direction at the beginning of the step,
- the same at the end of the step,
- whether it hits,
- the time of the hit and how far along the side it is.

The translating cases all hit at time 0.5 and position 0.5, or miss by a wide margin ("beside the corner", "short of the corner"). Nothing checks what happens when the time or position lands exactly on 0 or 1. That is where a strict comparison would silently drop a contact. Whether the current code treats those bounds as inclusive still needs a look.

I'll add translating rows that put the corner exactly at each end of the side:
- starting at x = -2 with direction (2, 0), so the corner lies at position 1.0;
- starting at x = 0, so it lies at 0.0.

Both pass the corner halfway through the step. A third row stops the side exactly on the corner, at y = 0, which gives time 1.0 and position 0.5. I'll pick values that are exact in float, so equality checks on 0.0, 0.5 and 1.0 are fair.

For the misses, I'll add two rows:
- A side whose start shifts from -2 to -2.01 over the step. Its end is still 0.005 short of the corner when it reaches y = 0, so the inclusive bound must not be widened by a tolerance.
- A side moving from y = 0.5 to y = 2. It translates away from the corner, so it must not report a crossing backwards in time.

If any of these rows fail, the fix belongs in the translation branch's bounds, not in the tests.